Reading a questionnaire file's ranking builds a full row object for every result, each with its own name string, rank and minute/second fields. This is heavy for large files, and the grid and the export each hold such a list. The ranking should be kept compactly for both. Names with non-ASCII letters must still come through intact.

Today `RankedResults` runs the ranking query through `run` and fills a `QList<RankedRow>`. For each row it sets `Rang` from the list size and derives `Min` and `Sec` from `Zeit`. `RankingModel` keeps that list and returns pointers into it through `rankedRow`. The export's `Lines` and `TScoreForm::exportLines` take the same list type. I want a single compact container that stores what the query returns (UTF-8 name, score, time, datum) and builds a `RankedRow` by value in `at()`. The rank and minutes/seconds would be worked out on access rather than stored. `RankedResults` then fills it through `m_connection.readRows`.

Because rows come out by value, handing out pointers no longer works, so `rankedRow` goes. The model checks `index.row()` against `size()` itself. This header's `Lines` signature changes to take the container, and its body probably needs to walk with `size()` and `at(i)` instead of range iteration over references. It still has to report progress to `goOn` and stop when that returns false. The header now includes the container's header instead of `RecordTypes.h`. The test should pin a non-ASCII name such as "Fast Jürg" surviving the UTF-8 round trip, the ranking order, and `Min * 60 + Sec` equal to `Zeit`. An unknown file should still give an empty ranking.